When keeping downloads in the library is switched off, corrections vanish entirely. The book behaves as if there were no library at all. A library file that already holds corrections should still have them shown and written into exports. New corrections, undo and redo should stay refused with a clear reason. Also, exports should get corrected sections the same way the views do.

Right now setLibrary takes only a path. With no path, unavailable_ becomes kNoLibrary and nothing loads. canUndo, canRedo and step all test store_ rather than availability, so the presence of a store is the only gate. The caller has no way to say "read the file but don't write to it". I'll add a keep parameter that defaults to true so existing callers behave the same. When keep is false and the file doesn't exist, I treat it as no library, so a file is never created just to be read. When keep is false and the file exists, I open it, load the corrections, and then set unavailable_ to kNoLibrary. Since the store now exists even while corrections are refused, canUndo, canRedo and step must check available() instead of store_. Otherwise undo would write to a library that is meant to be read-only.

Export currently goes through layersFor and correctedList on the book, a second path that differs from the one the views use. I'm removing both, along with the CorrectionLayers alias and the sectionlist.h include. The export will call an environment-supplied correctForExport, which is probably built on CorrectionStore::correctedList. Tests should cover three cases. A missing file with keep off stays unavailable and is not created. An existing file with keep off shows its corrections but refuses undo and redo. Export output matches the corrected view.